The buttons on the Standards tab say nothing when you hover over them. That covers "Add 2 Standards", "Load", and the frame's Save, Cancel and Delete. Their captions are short and unclear: "Load" doesn't say what it loads or from where, and "Add 2 Standards" doesn't say where the new entry's frequency comes from. Each button needs a short hover description, like the other tabs and the main panel are getting, so the tab can be used without guessing.

The StandardsTab constructor places five buttons with `place<QPushButton>`: ButtonPlus3 ("Add 2 Standards") and Command1 ("Load") on the page, and ButtonPlus5/6/7 (Save, Cancel, Delete) on Frame1. It sets no tooltip on any of them. The filter box and grid get their behaviour from the shared EntryTable, but the buttons carry only their captions. The Scans tab, Scanner, MainWindow and the backup and check buttons are getting tooltips at the same time, so this tab should match their wording. Save, Cancel and Delete say "the standard" where Scans says "the scan range". Cancel reads "Close the standard without saving", which is what the frame does. Add says the new standard starts at the radio's frequency. Load says it reads digital-mode standards from a comma-separated file. I should probably check that the load handler really does parse CSV before I commit that wording.

I'm setting each tooltip right after its `place` call, wrapped in `tr()` so it can be translated. I'm not adding a tooltip parameter to `place`, because the neighbouring files use the same one-line setToolTip pattern, and changing the helper would reach every caller. Nothing else changes: geometry, object names and captions stay as they are. A simple test can build the tab and check that each of the five buttons has a non-empty toolTip(), and optionally that the text matches.